The history benchmarks take far too long to set up. Before any statistics query is measured, the fixture fills a fresh history with 200,000 answers, or 1,000,000 for the long-time-player case, and it records each one through the store the way the program does. On a busy machine, filling the million-answer history takes most of the benchmark run. The stored data should stay the same: the same kinds of answers, the same ages, and the same columns a real session writes. Only the fill should be quick, so that the run's time goes to the queries being measured.

At present `storedHistory` creates a `HistoryStore` in a temporary directory. It then loops `answers` times, calling `s.store->recordAnswer(someAnswer(random, now - age - i % 1000))` with a `std::mt19937` seeded at 2, and flushes at the end. Half of the answers have ages spread over 365 days and half over 30 days. Every answer goes through the store's writer. The writer runs at a low priority, so a million answers queued behind it take a long time to land when the machine is busy, and the benchmark spends its time filling the data instead of measuring.

My plan is to bypass the writer for the fill only. I will open a separate `QSqlDatabase` connection on the store's file under a private connection name, begin one transaction, prepare a single INSERT into `answers`, bind each row's values, and commit once. One transaction and one prepared statement avoid per-row commits and the queue. I considered batching through `recordAnswer` more cleverly, but the store's public path is what is slow, and changing the store's writer just to help a benchmark is the wrong trade. The rows have to match what the writer would produce, so I reuse the same helpers it presumably uses: `isoUtc`, `localDay`, `lessonName`, `questionText`, `sourceName`, `pitchClassOf`, `LetterToPitchClass`. I will probably include `history/HistorySchema.h` for them, which still needs a check. The sung-only columns (cents, octave, detected_note, offset_step) get NULL for non-sung answers, and I must confirm that this matches the writer. The generator keeps seed 2 and the same age formula, so the data distribution is unchanged.

Ordering matters. The file and its tables must exist before I insert, so I call `s.store->flush()` first and then pass `s.store->databasePath()` and `s.store->sessionId()` to the fill. That relies on the store exposing both accessors. If they do not exist yet, I add them to `HistoryStore`, and the session id must be the one the store created, so that queries scoped to the current session still find the rows. The local connection has to be fully closed and out of scope before `QSqlDatabase::removeDatabase`, hence the inner block. The fill connection's name must not clash with the store's own connection name.

One edge case is the store's view of the data. If it caches counts or aggregates in memory, rows written behind its back may not show up. I need to look at whether any such cache exists; the queries presumably read the file directly. Another is that a SQLite write from a second connection while the store's connection is open should be fine, because the store is idle after the flush. The comment that each size is "recorded once, through the store as the program records" is no longer true, so I shorten it and add a comment on the fill explaining why it avoids the writer.

As a check, the benchmark's query results over the prefilled history should look the same as before: non-empty statistics for both sizes, and a row count in `answers` equal to `answers`. A quick assertion on that count after the fill would catch silent insert failures, since neither `exec` nor `open` is checked.